Tests that wait for a condition before giving up each build their own polling loop with a deadline timer: the frozen-server position check in the audio media control test, and the helper that reads a process's first line of output. These loops are wordy, easy to get subtly wrong and hide the intent. The tests should wait in one uniform, readable way while still failing cleanly on timeout.

Right now positionsWhileFrozen builds a QDeadlineTimer of 2000 ms. It records media.position() every 5 ms while media.outputAvailable() stays true, then appends one last sample and returns the list. The caller then runs a separate QVERIFY(!media.outputAvailable()), so a timeout shows up only as a failed check afterwards. The helper sits far from the single test that uses it and hides the wait inside a loop. QTest::qWaitFor already does this: it keeps calling a predicate, processes events between calls, and returns false when the timeout passes. So I drop the helper and inline a lambda in the test. The lambda appends the current position and reports whether output is gone, and I wrap the qWaitFor call in QVERIFY with the same 2000 ms.

The timeout check stays explicit, and the last position is still recorded, because the lambda samples before it tests. That means positions is never empty when positions.last() is read. The polling interval becomes qWaitFor's own instead of 5 ms. That is fine here, since the checks only care about order and the bound, not how dense the samples are. The test still has to show that positions are sorted and that the last one is below 1000. With the helper gone, the QDeadlineTimer include can go too. The firstLineOf helper elsewhere gets the same treatment. It returns an empty string when its 10000 ms wait runs out.